Updating the player's life counter is too costly. ShowLives runs every frame, and each time it finds the "PlayerLife" and "PlayerLife2" texts by name. It should update both texts without searching for them each frame. If either text is missing from the level, it should still be skipped quietly.

ShowLives formats "%d x Life" from lives_ and passes the string to SetLevelText twice, once per text name. Because it is called every frame, that helper probably resolves each name against the level every time, which adds up to two lookups per frame for objects that almost never change. Other spots in the project already use Zorvex::ObjectByNameLink to cache a name lookup, and it presumably re-resolves only when the level's name lists change. Shoot, FindDirector and FlyToScorePanel are switching to it for the same reason, so I'll use it here too. I'll keep one static constinit link per name inside the function. That gives constant initialization with no static-init-order issues, and it avoids adding members to the class for a purely local need.

Then I call SetText on each resolved Zorvex::Text, skipping any that are null, which keeps the silent skip when a text is missing. I need to include Zorvex_Text.h. I should look at whether SetLevelText did anything beyond setting the text, because that behaviour would be lost. A test should check that both texts update when lives_ changes, that nothing crashes when one or both texts are absent, and that after the level reloads or renames objects, the links pick up the new texts.